In the Halloween background, the full moon sits too low on the right: it is centred at 1130,112 with a radius of 62 and a wide glow. The top lines of text on the right of the screens, such as the studio's loop points and the lobby's song, end up on its pale face and are hard to read. The moon should move up into the corner of the title band and shrink so text stays clear. The bats should still read as crossing the moon and flying off from it.

HalloweenBackground draws the moon at mx=1130, my=112 with mr=62. Its SoftDot glow has radius 130, so the pale area reaches from about y=0 down to about y=240 on the right. The screens put their top-right text in that band, and light text over a light disc loses contrast. The fix is to make the moon smaller and move it higher. I put it at 1186,42 with a radius of 34. That fits it inside the title band, since the top edge sits at about y=8. I also cut the glow radius to 72 so the halo doesn't spread down where the text is.

The FillIn bounds and the surface gradient are built from mx, my and mr. These include the Mix gradient divided by mr, so they follow the new circle without other edits. The seas noise uses a fixed scale of 40, so on the smaller disc it will probably show fewer, larger patches. That is acceptable.

The bats were laid out around the old disc, so they need new positions. I move one over the new moon at 1200,52 and one beside it at 1120,60, and shrink them. One at 1060,128 is smaller and further out, so it reads as flying away. I keep 985,150 as it is and lift the last one to 1230,150. These coordinates are the main thing to check. I'll render each screen that has right-side top text and look at whether the moon and the bats sit clear of those lines.